The robot kinds (guard, kamikaze, provider, repairer) and their shared robot base are still tied to the full level class. Each of them includes the level header and keeps its own private copy of the 1/30-second tick length. Objects should depend only on the narrower world interface that every game object uses. The tick length should come from one shared engine definition, so it cannot drift between files. Robot behaviour should stay the same. The point is to stop game objects from reaching into level and host internals.

Right now each robot constructor takes a cLevel pointer, and the robot-kinds source includes "game/level/level.h" to get it. The file also declares its own kTickTime as 1.f/30.f in an anonymous namespace, and the robot base and impact sources do the same. Nothing in these constructors needs more than what cObject already gets. The level type is only being passed through to cWalkingRobot and cGateRobot. So the dependency is on the wrong layer, and the tick constant is duplicated in several places.

I'll change the constructors of cGuard, cKamikaze, cProvider and cRepairer to take a cWorld pointer, and do the same in the headers and the robot base classes. The level include gets replaced with "game/objects/world.h" and "engine/base/tick.h". The local constant becomes a using-declaration of vok::kTickTime. That way the Tick code that reads kTickTime stays unchanged, rather than having every use site rewritten. The robot helpers CountRobotKill and TurnRobotsIntoBonuses also move to cWorld. The count increment goes through level.GetCounts() instead of the host. In cImpact, the direct new calls become Spawn<T>(), and the FindFirst/FindNext loops become ranges. I should probably confirm that Spawn passes the world pointer to these constructors the same way new did.

One edge case is that vok::kTickTime must equal 1/30 exactly, or the repair turns, hint clock and kamikaze timing will shift; that needs a check in tick.h. A test should spawn each robot kind through the world and check its type and base mesh. It should also check that a robot kill still increments robotsDestroyed and awards a life at nDeadRobots.